Appending a line to a UTF-16 text file writes a byte-order mark in front of every appended line, not just at the start of the file. This leaves stray BOM characters embedded mid-file. Appended UTF-16 lines should carry no BOM once the file already has content.

Right now appendLine opens the file in append mode, records sizeBefore, and writes whatever encodeText returns for the line plus "\r\n". For Utf16LE and Utf16BE, encodeText evidently emits a leading byte-order mark. That is right for a fresh file but wrong for every later append, so a file built up line by line ends up with a BOM before each line. I'd rather not change encodeText, because other callers probably rely on it producing a complete file image with the mark. Instead, when the encoding is one of the two UTF-16 variants and sizeBefore is greater than zero, I drop the first two bytes before writing. An empty or new file still gets its BOM.

I should check that encodeText really always prepends a two-byte BOM for both UTF-16 encodings. Otherwise stripping would cut real text. Tests should append twice to a new file in each UTF-16 encoding and assert exactly one BOM, at offset zero. They should also confirm that UTF-8 appends are unaffected.